The encrypted 1 GiB benchmark only compares the current `ferrovane` build against curl. When an optimisation changes the send or receive path, there is no way to see how it does against an earlier build under the same conditions. The numbers also come only as ratios, with no absolute CPU time. I'd like the benchmark to optionally run a second `ferrovane` build, named by SERVER_BENCH_BASELINE as the Folder benchmark already does, interleaved in the same rounds. It should report that build's ratios against the same curl runs and the raw CPU seconds behind every ratio.

Today BM_EncryptedGiB parks one GiB with FERROVANE_EXECUTABLE and keeps the link. Each round then runs four steps: our send, a curl put, our receive, and a curl get. The start of the cycle rotates with the round number so that no step always goes first. SendReceiveRounds collects wall seconds, wall ratios and CPU ratios, and report() publishes medians plus a max for the wall ratios. What it never publishes is the CPU seconds themselves. A 1.3x CPU ratio therefore cannot tell us whether we got faster or curl got slower. There is also no way to hold a candidate build up against a previous one. The header comment says the Folder benchmark already takes SERVER_BENCH_BASELINE for this, so the encrypted benchmark is the one missing that knob.

The clean approach is to parameterise the two closures on the program path. I'll turn them into sendBy and receiveBy taking a program, and keep send and receive as thin wrappers around FERROVANE_EXECUTABLE. That way the initial park and the existing call sites stay unchanged. The baseline's receive reuses the link parked by our own build. That is fine as long as both builds speak the same protocol, and if they don't, the run should fail loudly rather than quietly measure something different. I could run the baseline in a separate loop or a separate benchmark. I'd rather put it in the same rotation: going from four steps to six when the variable is set, and keeping the modulo rotation, means disk cache, server state and machine noise hit all four command runs and both curl runs alike.

For ratios, a second SendReceiveRounds fed with the baseline's send and receive against the same p and g curl runs gives baseline ratios that compare directly with ours. I won't call report() on it, because it would overwrite "send_s", "send_x" and the rest. Instead I'll publish only the four medians under a "baseline_" prefix. The baseline's max ratio and its seconds counters are less important, and leaving them out keeps the counter list readable.

Absolute CPU goes into SendReceiveRounds itself. add() also records send.cpu, peerSend.cpu, receive.cpu and peerReceive.cpu, and report() emits "send_cpu_s", "<peer>_cpu_s", "receive_cpu_s" and "<peer>_cpu_s". With the peer names passed as "curl_put" and "curl_get", these come out as "curl_put_cpu_s" and "curl_get_cpu_s". Other callers of SendReceiveRounds, probably the Folder benchmark, will gain these counters too, which is harmless and probably useful there. I still need to check that none of them already uses a colliding name.

Edge cases come next. If the variable is unset, steps stays at 4, and cases 4 and 5 can never be reached because the switch is taken modulo steps, so the default run behaves exactly as before. If it is set, a failed baseline send or receive has to skip with its own error, since the existing check looks only at s, r, p and g. That check runs before the baseline's, so our own failures are still reported first. A bad path in the variable surfaces as that skip, and it only fires when the baseline is actually present. An empty variable is treated the same as unset.

The comments need updating as well: the file header's EncryptedGiB line should mention the variable, and the benchmark's own comment should describe the "*_cpu_s" and "baseline_*_x" counters. To test it, I'd run once without the variable and confirm the step count and counters match the old set plus the new CPU seconds. Then I'd run with the variable pointing at the same build and expect the baseline ratios to sit close to ours.